The form no longer hands the browser a place in the window or polices focus there, so the browser's container hook has to go. The bench program that embeds a real web view in the form's hidden place must keep working without that hook.

This bench program defines `NaiveBrowser`, a `Bench::NoBrowser` subclass that overrides `setContainer`. It builds its `QWebEngineView` before the window exists, and `Form1`'s constructor calls `setContainer(ui->WebTB)` to parent and size the view. With `setContainer` leaving both `Browser` and `NoBrowser`, and `Form1` no longer calling it, that override stops compiling and nothing would place the view. I am not adding another hook for a single bench. Instead, `main` keeps the same order and does the placement itself. It creates the view first, passes a plain `NoBrowser` to `Form1`, looks up the child named "WebTB" with `findChild`, then parents, sizes and shows the view there before `showCentred`. `AA_ShareOpenGLContexts` still comes before `QApplication`.

The lookup depends on the ui still naming that widget "WebTB". A rename would return null and crash, so that name is worth keeping stable. Because `Form1` no longer installs its event filter or `focusChanged` guard, nothing keeps the view out of the Tab chain any more. The bench simply shows what a naive placement does. The same removal touches the test fake's `setContainer`, the `poke` command and the sealed-page click check. A test should confirm that the bench builds and that the view ends up as a child of WebTB, filling its rect.